Opening the line items of a Vorgang (business document) currently does nothing, because the action is an empty stub. Users need it to show the line-item editor for the current, editable document. The header should be refreshed and the document put into edit mode, so articles can be added or changed.

Today TframeVorgang::OpenVorgangsartikel has an empty body, so whatever triggers it has no effect. The line-item screen seems to exist as m_lineItems, a frame from unitFrameEditVorgangsartikel. To call UpdateVorgangsartikelHeader on it, I need that header included here. Line items must belong to a stored document. So I bail out when tblVorgang has no current row or when CanEditVorgang says no, rather than creating a record on the fly the way NewVorgang might.

If the dataset is in Browse state, I call edit() so header changes made alongside the items go through the same edit cycle. Insert or Edit states are left alone. I then call EnableVorgangControls(true) to match the editable state. m_lineItems may be null, so I guard it before refreshing the header and calling showScreen.

Tests should cover three cases. With no current row, nothing happens. With a non-editable document, nothing happens either. With a browsed document, it goes into edit and the screen appears.